The command-line batch printer can read only the order-list layouts it knows by name, or whatever each CSV header reveals. Shops that keep their own list layouts have mappings saved in the window, but the batch run ignores those mappings. Such lists therefore cannot be printed unattended, and naming one of those saved mappings with --format is refused as an unknown format. The batch run should read the same saved mappings the window uses. It should also accept a saved mapping's name in --format, and let a --mappings folder replace the window's mappings when needed.

Today RunBatch builds its OrderOptions with only a format, taken from OrderFormatNamed when --format is given, and leaves every other field empty. It never passes any mappings. Separately, the options check in Checked rejects any --format value that OrderFormatNamed does not know, so a saved mapping's name never reaches the batch run. To let the batch run read shops' own layouts, I need to load the mappings and hand them through orders.mappings. I also need to move the unknown-format check to a point where the mappings are known.

For where the mappings live, I want the batch run to match the window. That means the "mappings" subfolder of the window's data folder, which WritableDataFolder works out from the application directory and the generic data location under Tobaro_RH, followed by kMappingFolderInDataFolder. The layout of that path probably needs a check against what the window actually uses. A new --mappings option names another folder, resolved through Absolute.

For --format, the built-in name is tried first with OrderFormatNamed. If it is not a built-in name, a mapping found by MappingNamed makes the format OrderFormat::Mapped and narrows orders.mappings to that one mapping, so only it is used. If neither matches, the run prints UnknownFormat and returns kCannotStart. This keeps the existing exit status for bad formats: the test that expects status 2 for xml should still pass, as long as kCannotStart is the same status Checked's refusal led to, which still needs a look. When --format is empty, all the mappings are handed on so that header detection can probably pick one.

Tests should pin down these cases. A saved mapping's name given in --format prints its list. An unknown name still fails to start. A --mappings folder replaces the window's folder.